Evaluating a statement costs far more than it should on large data sets. Every constant pushed during evaluation fills all observation rows, even though only the sample rows matter. Storing a result at a labelled observation also scans the period labels one row at a time. Statements should cost in proportion to the rows they actually compute. Labelled lookups should not degrade as the data set grows. Every stored series value, scalar, shown result and labelled observation must come out exactly as it does today, including which row wins when several labels match.

The evaluator is about to let a stack entry hold a single valid number (uniform) instead of a written column, but only while onlySampleRows is set. That breaks every consumer here. storeObservationAt, storeScalarResult and showResult read the top entry with stackValue, which goes straight to evaluatorValues. For a uniform entry that cell was never written. firstValidSampleRow scans evaluatorValidity from evaluatorFirst to evaluatorLast, and for a uniform entry it would find nothing and report no valid row. storeSeriesResult copies the top entry's valid sample rows into the column, so it would copy stale data.

For the point reads I'll switch to entryValueAt, which returns uniformValue for a uniform entry and the cell otherwise. Materializing in those three places would also work, but it writes every sample row just to read one value, and avoiding that work is the point. In firstValidSampleRow, a uniform entry is valid everywhere, so the answer is evaluatorFirst when evaluatorFirst <= evaluatorLast, and -1 for an empty range. That keeps the "nothing stored, missing" paths intact. storeSeriesResult really does need the rows, so it calls materializeEntry on the top entry before its pass. materializeEntry writes sampleRows, and the pass takes only the valid rows between evaluatorFirst and evaluatorLast. Those two ranges probably coincide, and I should confirm that.

The labelled store changes as well. When the state carries its own search range (searchBoundsSet nonzero), findObservationRow gets searchFirst/searchLast instead of the evaluator range. The whole-data fallback currently loops over periodLabels with periodLabelMatches and keeps the first match. I'll replace it with findLabelledRow over 0 to count - 1, backed by the new label index. The index keeps rows sorted and takes the earliest of the text and number matches, so the first-match rule should hold. When count is 0 the range is empty and the lookup must return -1, as the old loop did. The clamp to kMaxObservations stays. I still need to check what sets searchBoundsSet and that it is cleared after each statement, so no stale range leaks into the next one.

Tests should cover these cases:
- a constant-only statement stored into a series, where sample rows are filled and every other row is missing;
- the same expression stored as a scalar and shown, giving identical numbers;
- a labelled store of a constant, where the value and presence are set at the right row;
- a label that occurs twice, where the earlier row is chosen;
- a label matched only numerically by periodLabelMatches;
- an empty sample range, which stores nothing.

Each case should give the same result with onlySampleRows on and off.